When a multichannel file with a speaker layout goes through rendering, the written output loses that layout. A 5.1 WAV comes out as a plain six-channel file with no channel mask, so other tools no longer know which channel is centre, LFE or surround. A CAF layout is lost the same way. When every output channel is still its input's channel, the output should keep the input's channel positions. This applies to WAV, RF64 and CAF. Ordinary mono and stereo files should stay plain and look the same as they do today.

Today SoundReader gives the sample rate, channel count and sample format, but nothing about where each channel belongs. SoundWriter opens the output with only channels, rate, bits and the expected frame count. For .wav it chooses plain WAV or RF64 through wavFormatFor. After closing, it blanks the RF64 PEAK chunk, and for any WAV or RF64 it rewrites the float format chunk with plainFloatFormatChunk. A mask from a WAVE_FORMAT_EXTENSIBLE input, or a CAF channel layout, therefore never reaches the output.

On the reading side I will ask libsndfile with SFC_GET_CHANNEL_MAP_INFO, using a buffer of info_.channels ints. I return an empty vector unless the call answers SF_TRUE, which means "the file says nothing". On the writing side the constructor takes an optional vector of SF_CHANNEL_MAP_* values, defaulting to empty, so every existing caller keeps working. The render code passes the source's map only when the output channel count equals the file's channel count. When a plug-in changes the count, the positions mean nothing, so it passes nothing. Whether equal counts always means a one-to-one channel mapping through the chain is probably good enough as a rule, but that assumption still needs a look.

Some maps should not be carried at all. The map must have exactly one entry per channel. It must also not describe a plain layout: mono or front-centre for one channel, or left/right or front-left/front-right for two. Carrying those would force the extensible format chunk onto files that mean the same thing without it, and that would change everyday stereo output for no gain. I put this test in a small helper, plainLayout, and the constructor computes a single carryMap flag from it.

The format matters next. A plain WAV format chunk has no mask, so when the chosen type is SF_FORMAT_WAV and carryMap is set, I switch it to SF_FORMAT_WAVEX and keep the sample subtype. The 32-bit size limit still applies in that case. RF64 and CAF hold a map as they are. After sf_open I send SFC_SET_CHANNEL_MAP_INFO. I cannot rely on its return value, because for WAV it reports false yet still writes the mask. So I record mapped_ from carryMap, not from the call's answer.

The post-close fix-up matters too. plainFloatFormatChunk rewrites the float format chunk into the plain form, which would throw away the extensible chunk and its mask. When mapped_ is set, commit must skip it. The RF64 PEAK blanking is a separate step and still runs. The header needs the new member, the new constructor parameter with its comment, and <vector> included.

Tests should cover several cases. A 5.1 extensible WAV rendered through a pass-through chain should come out with the same channel map when read back, both as float and as integer output. A long input that becomes RF64 should keep its map, and so should a CAF. Plain stereo and mono inputs should still produce non-extensible files, and float WAV output should be unchanged byte for byte in its format chunk. A chain that changes the channel count should write no map.